Each chart in the growth and BMI charting code repeats the same setup: white background, text antialiasing, ink pen and a centred bold title. Any change to that look has to be made chart by chart and drifts apart. I want the setup written once and shared, starting with the adult BMI trajectory chart, with its output unchanged.

In AdultTrajectory::paint the code saves the painter, then does its own opening steps. It turns on TextAntialiasing, fills a kWidth by kHeight rect with white, sets the pen to kInk, sets the font to chartFont(15, true), and draws the French title centred in a 24-pixel-high band at y 10. Only after that does it call drawZones. This preamble is probably the same in the other chart classes, with only the title text, the y offset and the font size changing. That repetition is what I want to remove.

I'll route this chart through a shared beginChart helper that takes the painter, size(), the title, the offset 10 and the size 15. The helper must repeat exactly what the inline code does now: the white fill over the whole area, the centred bold title, and the pen left at kInk. I still need to check that size() gives kWidth by kHeight and that beginChart's parameters mean title offset and font size. The save/restore pairing stays in paint. The other charts should switch to beginChart too. A pixel-comparison test of the rendered adult chart, before and after, should pin down that the background, title placement and font are unchanged.